Permission checks over a list of codes can only be run by showing the first refusal as a warning right away. Callers such as the main window and the command-line tool should instead get the refusal back as an answer and decide themselves how to tell the user, the same way single permission checks are moving.

Today CheckPermissionsInOrder takes a MessageInterface and calls the message-showing CheckPermission for each code. It returns false at the first refusal, and that call has already shown the warning. So the result is only a bool, and the refusal text is lost to the caller. Single checks are getting an ActionAnswer form that shows nothing. I want the list check to match: an overload without messages that returns the first refused answer, or ActionAnswer::allowed() when every code passes, including an empty list.

I keep the bool overload for callers not yet moved. It now just wraps the new one with ProceedOrWarn, so it still shows one warning and stops at the first refusal. The main window and the closing command should switch to ProceedOrWarn around the answer form. The header needs to include actionanswer.h. A test should check that the first refused code's message comes back, that later codes are not reported, and that the bool form shows exactly that one warning.